With loose thresholds, a payload-estimation run counts as converged on its very first update. It writes the untouched prior to the parameter file and prints a report, even though it has seen no motion at all. A converged result should mean the estimate has explained about a second of real samples and describes a body that can physically exist. Until then, neither convergence nor stopping should count as success. The facade-level tests must check this behaviour on a real swing run. They should confirm that the written file and the report have the expected layout and hold the swing's payload.

Today most facade tests start a run with loose thresholds, feed one `restSample()`, and expect convergence right away. They compare the written `payload.json` byte for byte with `priorFile()`, and the report line for line with `expectedConvergenceOutput()`. Those tests only pass because the prior alone satisfies the loose thresholds. The estimator side is changing so that convergence also needs a full second of samples that the estimate explains, plus a physically consistent body. Angular acceleration will come from a centred differentiator with a ±20 ms window, so the first dynamics record only appears once that window has filled. Every test that relied on instant convergence therefore breaks and has to drive a real run.

I'll feed `test::swingSample` at 1 kHz from stamp 1 s for at most 3000 samples, until the estimator stops running. A small fixture helper will do this loop and return the output of the update that ended the run. The unwritable-target and own-configuration tests need that output to find their error lines. The main convergence test keeps its own loop, because it has to set std::cout to fixed/2 decimals before every update. That proves the file does not follow the stream's format, and the report checks then run on the update that ends the run. I'll also assert the loop ran past 1000 samples, which pins the "never before a second" rule.

The values are now the run's estimate, not the prior, so exact text comparison cannot work. I could hardcode the converged numbers, but that would be brittle against any numerical change. Instead I'll compare layouts with the numbers masked. For the file, each number becomes '#'. For the report, each digit and its sign becomes '9', which keeps the number formats and widths visible. On top of that I'll check mass and centre of mass to 1e-3 against the swing's 1.5 kg and (0.01, −0.02, 0.05) m. For the bias variant I'll also check the swing's Fx, Fy and Tz. The value extractor takes the first match of a key, which is probably the centre-of-mass entry for "x", "y" and "z". I need to confirm that against the file layout.

Several other tests shift with this. The stop test asked whether a fresh estimate counts as converged under loose thresholds. A fresh estimate has explained nothing, so it now always reports the early stop (`kStoppedLine`), and the test name and assertion flip. The min_time test can no longer converge on one sample after a 250 ms sleep. It needs min_time 1 and 2000 swing samples. Timing is the delicate edge here. The check that the run is still going only makes sense if feeding took under 900 ms, so I'll make it conditional and then sleep until 1050 ms after the start. The output-location test must also loop over swing samples and assert success before reading the file.

The extreme-value test currently allows 20 updates before the NaN guard fires. With the differentiator holding back records until its window spans 40 ms, the first record reaches the estimator later, so I'll allow up to 100. The comment on the TimeLimit cases claiming the prior passes the thresholds is no longer true, so I'll reword it to "the thresholds are loose".

The tests should pin down four things. Convergence never happens before a second of samples. The file keeps the exact layout of the prior's file, with 21 or 29 lines. The report keeps its format, including "Mass:  1.5000 kg" and leaving std::cout in scientific notation with 4 decimals. Write failures still end the run as converged, with the report.